A listing run that shows image, document and media columns asks exiftool for one flat list of declared tags about every file. A JPEG is asked for document and audio tags it cannot carry, and a plain text file is still sent a request. Numeric values such as FlashPix TotalEditTime come back in printed form, because the printed tag arrives first and the first value wins. A malformed key also switches the whole run to asking every tag. Wanted: each file is asked only for the tags its kind of file needs, with numeric forms winning; files with nothing to ask are skipped; a malformed key simply answers empty.

Today ExifToolAskOnly takes one list of "[Group] Name" keys for the whole run, and every request names those keys after the fixed prefix of charset, file name, -G0, -S and -a. An empty list means every tag. So does a key that is not letters, digits, "-" and "_" inside a group, such as "[] RecordingTime". A question for an undeclared tag flips every later request of the run, that file's own included, to every tag. The present test pins the malformed-key case: after declaring "[] RecordingTime", ExifToolAsksEveryTag is true.

The trouble is that the run's columns are gated by separate wants (ImageTagsWanted, DocumentDataWanted, MediaDataWanted), and each wants tags that only make sense for some files. One flat list is the union of all of them. Every file pays for every tag, and a file that no column cares about, like a .txt, still gets a request. A second problem is numeric values. Since the first of equal keys wins, a "#" tag has to be asked before any printed tag of the same key, even when -All is asked.

I scope each declaration to a content branch, as ChooseContentBranch gives it from the extension: every file, images, documents, audio or video. A run needs several declarations, so they have to accumulate. An explicit begin call opens a declaration in which a file with nothing declared for it is simply not asked. I could keep calling ExifToolAskOnly once with the union, but that is exactly the waste I want to drop. For the same reason I don't infer kinds from tag group names, because XMP Title is wanted by both images and documents. A request names the Every tags and its branch's tags in declared order. Numeric "#" keys are moved ahead of the printed ones, and when every tag is asked the "#" keys still come before -All.

The malformed key changes meaning. Asking every tag never makes "[] RecordingTime" appear, since -G0 output always carries a group. Flipping the run to every tag for it only costs time. Such a key is now declared but never sent, and a question for it answers empty without going beyond the declaration.

There are a few edge cases. A file can be asked for a tag outside its own declaration. The mp3, for example, can be asked for "[File] FileName". It has to be asked again with every tag, and so does the doc when it is asked again later, because its cached answer held only declared tags. Answers read ahead before a declaration changes have to be dropped, not trusted. Duplicates across branches must not be sent twice. The header comment needs the new enum and begin call described. The code that prepares columns will need to begin a declaration and pass the branch for each group of tags; I still need to look at where that happens.

The test sets all three wants true and restores them afterwards. It declares RecordingTime for every file, then image, document and audio sets, and reads ahead four files. It checks that the txt is never asked and that the jpg, doc and mp3 requests carry only their tags, with TotalEditTime# ahead of XMP:Title. The mp3 beyond-question asks every tag, and the doc asked again gets "#" then -All. Read-ahead order is not fixed, so the first three requests are compared as a set and the last two in order. The older test now expects that a malformed key leaves ExifToolAsksEveryTag false and answers empty, and that the request names only -EXIF:Make.